In the practice window's typing echo, a key held down after a line break and a space does not stay on one line. The run of repeated characters appears on more than one line of the echo, or leaves stray marks below it, instead of staying as one unbroken row under the earlier text. The echo should show exactly what was typed: the earlier line, then the held run on the next line, with nothing under it. Otherwise the echo misrepresents the user's input during a long repeat.

The echo under the practice text is drawn as ink in the TypeDataIN area. When the user presses Return and then a space and holds a key, the growing run ends up spread over more than one row of ink. I have not found the cause yet. My guess is that the echo treats the leading space as a break point, or wraps or redraws an unbroken run badly once it gets wide. So the repeated characters spill onto a second echo line, or an old partial line stays painted. I need to look at the echo layout and repaint code before I change anything there.

First I want a test that reproduces this through the real X11 window. The sequence needs some care. A z first, because no passage starts with one: accuracy drops, a warning box appears, and Return closes it. That leaves the z on the first echo line. Then Return and space, then xdotool repeats shift+3 400 times with a 4 ms delay. A # has no key button, so the passage cannot end partway through the hold, however long it runs. I wait until the echo ink reaches past nine tenths of the TypeDataIN width, so the run is long enough to trigger any wrapping. Then I sleep 300 ms so repaints settle.

To check the layout I add a small helper. It scans the echo image row by row, using isEchoInk, and merges consecutive inked rows into [top, bottom) bands. The expectation is exactly two bands: the z line and the # line. One edge case is glyphs with internal gaps, which could split one line into two bands. The z and # both have solid vertical extents, so counting bands should be reliable here.